Before writing a file, the check for whether a temporary file may be created beside it can refuse folders that the real creation would succeed in. The restore privilege only gets enabled when the temporary file is first created, not before the check runs. The check should see the same rights the creation will have, so permitted writes are not refused up front.

Today `CreateTemporary` holds a function-local static that calls `EnablePrivilege(L"SeRestorePrivilege")` the first time it runs. `MayCreateBeside` runs earlier. It opens the folder with backup semantics and asks for FILE_ADD_FILE, and it never touches the privilege. On a first pass the folder test therefore runs without the restore privilege, while the creation that follows has it. The folder's access list can refuse the test even though the privileged creation would get through. Whether the test passes then depends on whether some earlier creation already happened to enable the privilege.

I'll move the one-time enabling into a small `Privileged()` helper that keeps the static result. `MayCreateBeside` will call it before opening the folder, and `CreateTemporary` will read its `privileged` flag from the same helper. That is simpler than calling `EnablePrivilege` again in each place, and the privilege is still enabled only once. When the privilege cannot be enabled, the helper just returns false and both paths behave as they do now. A test should pin down that the folder test, run before any temporary file has ever been created, gives the same answer as the creation for a folder that refuses FILE_ADD_FILE to the user.